The test environment that loads the resource library (error messages and the words for true and false) is declared in a shared header but used only by one file. On failure it reports twice: once with a raw stderr print, then again through gtest. It should be self-contained in that file, report each failure once through gtest, and say why it exists.

Right now `ResourceEnvironment` is declared in LogoCore/TestResources.h, and its `SetUp` is defined out of line in this file. `SetUp` looks for the data file with `platform::FindDataFile(platform::kResourceFileName)`, then loads it with `platform::ResourceLibrary().Load`. Each failure path calls `std::fprintf(stderr, ...)` and then `FAIL()` with much the same text. The duplicate print adds nothing, because gtest already shows the message. `FAIL()` inside `if` blocks is also just a longer way to write an assertion. I'll move the class into the anonymous namespace next to the `gResources` registration. Its `SetUp` will use `ASSERT_TRUE` on the lookup result and on `Load`, each with its own streamed message. The not-found message keeps the hint to set KINETRA_DATA_DIR, and the load failure still appends `error`.

With the class local, the file needs `<gtest/gtest.h>` directly and no longer needs `<cstdio>`. The header probably becomes dead, but I still need to check that nothing else includes it before removing it. The failure paths must still stop `SetUp` early, which `ASSERT_TRUE` does by returning. A fatal failure in an environment's setup should still make the whole run fail, so a missing or malformed library can't go unnoticed. I'll add a comment at the top of the file that says so.